Exporting many records from the shared database to CSV fails once the export runs longer than the reader's fixed 12-second limit. The child is ended and the server is reported as not answering, even though it is busy working. Long exports should run to completion. Short reads should still give up quickly when the server is down or frozen.

SharedReader runs kestrava-records as a child process and starts m_timeout before every request. When a child has not answered within kTimeoutMs, it is ended and failed() reports that the shared database did not answer. That is right for reading a record or stats. An export of many records, though, can legitimately take longer than any fixed time, so it gets cut off. A larger timeout for exports would only move the limit. kestrava-records already ends itself through its own watchdog when the server stops answering, so I leave exports untimed in run() and keep the timer for every other request. I keep the start-before-start() ordering, because a child that cannot start may report it early. The class and kTimeoutMs comments need to say that exports are not timed.

A test should use a fake tool that sleeps a little past kTimeoutMs and then prints the export line. It runs an export and a details read at the same time on two readers. The export must emit exported with that line and no failure. The details read must fail with the did-not-answer message.